Settings can only come from the settings file today, so there is no way to try another scenario, circle count, speed or language for a single run without editing that file. I want command-line settings that win over the file for that run only, plus a way to ignore the file and use the values a missing file stands for. A circle count outside the chosen scenario's range should be brought into range. The settings file should also be read only when it and its folder belong to the user and no other user may write them.

Right now `ReadSettingsFile` reads the file with `readTextLines`, capped at `IniSlots` lines. It stores `valueOfLine` of each line into `module.IniValue` and counts them in `module.IniLine`. If the file can't be read, it returns false and the caller falls back on its own defaults. Nothing feeds values from elsewhere. The state will carry a `SettingOverrides` with optional values and an `IgnoreFile` flag, so I need a reader that combines the two. The read itself should move to `readOwnTextLines`, so a file that belongs to another user, or that another user may write, counts as unreadable.

I'd rather overlay the overrides on the `IniValue` texts than patch `ModuleState` fields after parsing. That keeps a single path from text to state, and an override behaves exactly like a file line. When the file is ignored or missing but some override is set, I first fill the slots from `settingsFileLines` of a default `SavedSettings`, so the unset settings get what a missing file would give. When no override is set, I return the file result unchanged, so current behaviour stays as it is.

Slot 4 holds the scenario, so I overlay it before the circle count. I then clamp the count to `circleRangeOf` of the resulting script, which means an overridden scenario governs the clamp. Values go in as `decimalText`.

Something still needs a look: a short file leaves `IniLine` below the slots I overlay, and the downstream parsing may not see those slots. Tests should cover:
- a missing file with one override, which gives the defaults plus that override;
- `IgnoreFile` with a valid file;
- clamping at both ends for each scenario;
- no overrides on a missing file still returning false.